The converter's grid-based methods, refined and refined-dither, choose a palette on the hardware's colour levels and map pixels by nearest colour or by error diffusion. Neither tries to reduce the error a viewer actually sees. We want a third grid-based method, called perceptual, that users can select by that name. It should respect given or held palette entries, give the same picture on every run and every thread, and show up in --compare next to the other methods. The converter tests should check that it writes its picture and that it matches displayable colours exactly.

The converter tests treat refined and refined-dither as the only grid methods. RefinedMethodsWriteTheirPictures loops over just those two. Both compare tests assert exactly 7 lines of output, which is the header plus six rows. In the method table, perceptual now gets a row with Palette_Fit::viewing and Pixel_Mapping::viewing_search, so the table grows to seven and --compare prints eight lines. Compare_Methods now asks Build_Method_Picture for every non-octree row and no longer calls Convert_Refined directly. That is probably how the perceptual row gets its picture built.

I shouldn't just bump the line count from 7 to 8. I'll use 1u + method_count so the tests follow method_table and don't break again when another method is added. I'll rename the write-pictures test to GridMethodsWriteTheirPictures and add Method::perceptual to its loop. The same loop body should then check that perceptual writes its picture under its own name. I'll also rename the exact-colours compare test to the grid-methods wording.

The most useful pin is the image made only of displayable grid colours: black, greys, primaries and a few mixed levels, eight of them in blocks. On that image the perceptual row has to read exactly "perceptual             8       inf      0.000". That means eight colours, infinite PSNR and zero error, just like the refined rows. This is a real edge case. The perceptual fit moves palette entries and searches pixels against a viewing model, and that must not pull a colour off its exact value when the exact value is already reachable. The Refit_Palette unit test elsewhere checks the same idea from the palette side, where block colours on the levels are found exactly. Determinism across threads and keeping held entries are covered in the conversion tests, so these converter tests can stay about wiring and output.